When filling values into PostgreSQL SQL, a quoted '...' literal can end up holding a backslash, either from a filled value or from the SQL text itself. How the server reads it then depends on its standard_conforming_strings setting, so the same filled SQL can mean different things on different servers. Such literals should come out in a form every PostgreSQL server reads the same way, keeping the backslash as a plain character. Literals without a backslash should stay exactly as they are.

Today PlainFillSql walks the scanner's pieces and appends each one straight to `filled`. Any tokens are replaced by their escaped text, and everything else is copied through. A PostgreSQL '...' literal is written as plain quotes even when it now holds a backslash, and that backslash is only a literal character if the server is standard-conforming. I can't tell whether a literal contains a backslash until its tokens are filled, because the value may bring one in. So for PostgreSQL Literal pieces I build the text in a separate `literal` buffer and decide afterwards. With no backslash, the buffer goes out unchanged. With one, I write E'...': I strip the outer quotes, turn each doubled '' back into a single apostrophe, double every backslash, and write every apostrophe as \047. Writing the apostrophe by its octal number keeps any quote character out of the body, so the result can't be misread by a server or by our own rescan. I don't use E'...' for every literal, since that would change output that is already fine.

A few things need a look. The code slices off the first and last character, which assumes a Literal piece runs from quote to quote. I also need to confirm that pieces already written as E'...' are not this kind, or an extra E would be written. The fuzzer has to drop the added E before it compares pieces. Tests should pin down a value with a backslash, a value with an apostrophe, a token-free literal with a backslash, and an unchanged backslash-free literal.